The xattr command still decodes HFS+ attribute records, catalog records and catalog keys by hand, with bare byte offsets scattered through its code: the record type at the start, the inline size and value, the fork size, where the fork's extents begin, where an extents record's extents begin, a catalog record's ID and a thread key's parent ID. The pull command and the label reader are moving to the shared record views, and xattr should follow so the on-disk layout is described in one place. Its output and behaviour must not change.

Today the xattr code knows the attribute record layout by heart. `valueMap` hands `addRun` the fork's extents as `fork.data.from(24)` and an overflow extents record's as `next->data.from(8)`. It finds continuation records by comparing `r.data.be32(0)` with `kAttrExtents`. `saveValue` reads the inline size with `be32(12)`, takes the stored bytes from offset 16 and clips them to that size, and reads the fork size with `be64(8)`. `doXattr` reads the catalog type with `be16(0)`, the file ID with `be32(8)`, and the parent ID of a folder thread's key with `recordKey.be32(2)`. Inside `addRun`, each extent is decoded as two `be32` reads at `8 * i` and `8 * i + 4`. None of these numbers is wrong, but every one of them except the fork's extents at offset 24 duplicates layout that `AttributeData`, `CatalogRecord`, `CatalogKeyView`, `catalogRecordType` and `extentAt` already describe. The other commands are switching to those views, so xattr would be left as the only place still decoding by hand.

I will route every read through the views. The record type becomes `AttributeData{...}.recordType()`. The inline path uses `inlineSize()` and `inlineBytes()`. The fork path uses `forkSize()`. Catalog reads use `catalogRecordType(record)`, `CatalogRecord{...}.id()` and `CatalogKeyView{...}.parentID()`. Each extent in a run comes from `extentAt(run, i)`. The existing `fork()` accessor will not do as an input to `addRun`, because `addRun` wants the extent array itself, not the whole fork data with its size and block count in front. `moreExtents()` is `data.from(kForkOffset)`, which matches the old `from(8)` only if `kForkOffset` is 8. The old `be64(8)` for the fork size points the same way. So I will add one accessor to `AttributeData` that returns `data.from(kForkOffset + 16)`, the fork's extents as far as the view reaches. That keeps the "as far as it goes" behaviour of `from(24)` rather than cutting it to a fixed length. I prefer this to doing arithmetic on `fork()` at the call site, which would just move the magic number.

Equivalence needs checking in a few places. The old inline path clipped `stored` to `min(size, stored.size)`, so I have to confirm that `inlineBytes()` clips the same way. If it returns the whole tail instead, a short declared size would start saving trailing padding. `inlineSize()` must read the same 32-bit field at offset 12. `extentAt` has to yield values that `uint64_t{start}` and `uint64_t{count}` accept without a narrowing error, so unsigned 32-bit values or anything that widens cleanly.

Truncated records also matter. Today, `from()` past the end presumably yields an empty view, so `be32` on it returns zero and `addRun` stops at a zero count. The new accessors are built on the same `from`/`sub`, so a short record should still end the run rather than read out of bounds. I should check that `extentAt` behaves like the old reads on a run shorter than eight extents.

The folder-thread case keeps using the key, not the record. The thread record's own ID field is not the folder's ID, so `parentID()` of the key stays the right source there, now with a name. Hard links still resolve through `fileOfRecord` before their ID is taken.

Tests should cover the following, all with the same results as before: an inline attribute whose declared size is smaller than its stored bytes, which must be saved at exactly the declared size; a fork-data attribute whose extents spill into `kAttrExtents` records, which must map the same pieces in the same order; listing attributes on "/", which must find the root folder's attributes through the thread key; and a hard link, which must report its indirect node's attributes.